The ASCII85 encoder wraps its output a character at a time, so a five-character group can be split across two lines. The closing "~>" is appended without any width check, so the last line can run past the limit. Every line should stay within the limit, and no group or end marker should be broken. Encoding large images should also avoid needless per-character work.

Right now `Ascii85_Encoder::Put` takes one char, appends it, bumps `column_`, and starts a new line the moment `column_` reaches `Ascii85_Line`. `Add` and `Finish` feed digits through it one at a time. Wrapping therefore happens wherever the count runs out, often in the middle of a group. `Finish` appends "~>" directly, bypassing `Put`, so a line can reach `Ascii85_Line + 1` characters. Whitespace inside a group is probably tolerated by decoders, but a hard line limit that gets exceeded, and groups torn apart, make the output fragile and harder to check.

I'll change `Put` to take a pointer and a count and emit a whole unit at once. That unit is the 'z' shortcut, a full five-digit group, the trailing partial group of `count_ + 1` digits, or the "~>" marker. It starts a new line first only when `column_ + count` would exceed `Ascii85_Line`, so a line may still be exactly `Ascii85_Line` long. It also means no newline is left dangling right before the marker. Fixing only the marker in `Finish` would not stop groups from splitting. Routing everything through one width check keeps the rule in one place. The header declaration changes to match. While I'm here, `Add` reserves about five output characters per four input bytes plus room for newlines, which cuts reallocations on big images. Tests should check that no line exceeds `Ascii85_Line`, that lines can fill exactly to it, and that groups and "~>" never straddle a newline. They should also cover partial final groups of one to three bytes and all-zero groups, and confirm the encoded data still decodes to the input.